The window catalogue that opens every window of the program, each with sample data, has no entry for the foreign business trip window. That window cannot be opened, looked over or checked the way the domestic trip windows can. I want it listed twice. One entry is a fresh foreign trip as the new trip dialog would start it. The other is an already settled trip through three countries, with hotel bills, advances in several currencies and extra expenses, settled at exchange rates typed by hand. Both of the window's states need to be reachable without building a trip by hand.

The catalogue returned by `EveryWindow` pairs a window name and an optional variant with a function that yields an `OpenedWindow`. For the trips group it covers `TeNowaDelegacja`, `TeEdycjaDelegacji` (on the first trip of `TripBase()`) and `TeKalkulatorDiet` through `PerDiem`. The foreign trip window, `TeDelegacjaZagraniczna`, is missing. It has two constructors, and they behave differently enough to need two entries. One takes a `NewTripForm` together with the employer and employee items. The other takes an existing `TDelegacjaZagraniczna`. I give them the variants "nowa" and "rozliczona", the same way other windows with more than one state are probably told apart.

Both constructors take their data by reference, so the data has to outlive the function that builds it. That is why `OpenedWindow` carries a shared owner next to the window. I build the form or the trip in a `shared_ptr` and return it together with the window. `Plain<>` would not fit here, because there is nothing to keep alive with it. For the new-trip case I fill the form with `RestoreNewTripForm`, which probably reads back what the dialog last used, and I pass `FirstPerson` of the users and contractors bases as employer and employee. This matches how the real dialog is handed persons.

For the settled case I build one trip in a single helper, `ForeignTrip(bool made)`, so the sample data lives in one place. It has a number, `DaneOf` for both persons, a place and purpose, and departure, border crossings and return on fixed June 2024 dates. Fixed dates keep the window's contents the same from run to run. The trip has three stays: AT, DE and DK. The first stay's `from` is 0, since it begins at the border crossing. The later ones start at noon on days 12 and 14. Each stay has two breakfasts, one night without a bill, one hotel bill of 120 in EUR (DKK for Denmark) and local transport. Advances are given in EUR and PLN, and expenses in PLN and EUR, so both the złoty path and the currency path get exercised. The rates for EUR and DKK are `UsedRate` entries marked as typed by hand, which keeps any rate lookup out of the picture.

I settle the trip with `SettleForeignTrip` followed by `ApplySettlement`, and I do not use `SettleAndSaveForeignTrip`. The latter saves `ForeignTripBase()` and raises an error if saving fails. Opening a window from a catalogue should not write to the user's base or leave traces there, so I compute the settlement and apply it in memory only. That still fills the totals the window shows, such as `RazemZl`, `DoWyplaty` and `DoZwrotu`.

The file needs new includes: `TDane.h` for `DaneOf`, the foreign settlement and new-trip headers, the window's header, and `Clock.h`, which is probably where `DateTimeValue` comes from. I should check that `DateTimeValue` really lives there and that `ForeignStay`, `HotelBill`, `ForeignAdvance`, `ForeignExpense` and `UsedRate` accept the aggregate field order I am using.

A test should open both entries and confirm that each yields a live window without raising an error. For "nowa", a failure would most likely be a missing person. For "rozliczona", it would be a settlement problem. The test should also check that the settled trip shows non-zero totals across all three countries, and that the pair of name and variant stays unique within the catalogue.